Several source files each define a file-local constant with the same generic name. The HTML list export and the HTML timetable export both call theirs `link_page_name`, with different values ("listor" and "scheman"). The two clash or are easy to confuse when the files are built or read together. Each file should use a distinct name, and no file name or behaviour should change.

In this file the anonymous-namespace constant `link_page_name` holds "listor". It is used three times: to reserve the link page's file name when `inputs_.link_page` is set, to build the link page's path under `run_.folder`, and to form the upload name in `link_page_upload`. The timetable export has its own `link_page_name` with "scheman". A shared header can't resolve the clash because the values differ. The likely reason for renaming is that the project is moving toward compiling sources together, or simply wants unambiguous names. Two anonymous-namespace definitions with one name would collide if the files ever meet in one translation unit. Renaming to `list_link_page_name` here, and to a timetable-specific name there, keeps each value local.

Every use must change together. A missed one would either fail to build or, worse, pick up the other file's constant in a combined build. The value and extension handling stay the same. A test should pin down that the reserved name, the written path and the upload name are all "listor" plus the extension.